Starting the program feels slow. Opening the keyed database takes most of the startup wait, and the program only begins opening it after the toolkit and windows are ready. The goal is to have the database opening overlap with the rest of startup so the program comes up sooner. Error reporting must not change: a missing file, a wrong key or a missing table should be reported exactly as before.

Today opendb() resets conn, checks with std::filesystem that the file exists, and only then calls Connection::open with kDatabasePassword, verifySchema and ensureIndexes, all synchronously. According to the header comment, most of that time goes into deriving the key. That work depends only on the path, so it can start on a thread before QApplication is built. I'll add openInAdvance(), which starts a std::async holding a future of the shared_ptr<Connection>. If no thread can be created (std::system_error), it does nothing and opendb() opens the file itself. The open-verify-index sequence moves into one helper, so both paths do exactly the same steps.

In opendb(), a valid future is consumed once. On success its connection is taken. On any exception derived from std::exception I ignore the failure and fall through to the normal path. That way MissingFile, NoTable and engine codes are still produced by opendb's own checks, and it also covers the file being created between the advance attempt and opendb. Tests should pin these down: a missing file with an advance still reports MissingFile; an advance that fails followed by file creation still opens; a wrong key gives SQLITE_NOTADB; the advance connection is the one used; and a second opendb() opens a fresh connection. main() also needs to create the Store early and call openInAdvance().